Across the integration tests, every test starts a focus session by running a second Lumora process with `--start <screen>` and checking its exit code and stderr inline. This is repeated boilerplate. A session start should be a single call that reports failure clearly, so the tests stay short and consistent.

Today the `startFromASecondProcess` test, like many others, calls `m_lumora->run({"--start", screen})` and then asserts that `started.finished && started.exitCode == 0`, printing `started.err` on failure. The same two lines are copied into many test files. Some of those files also carry their own `lastSession`/`lastSessionEnded` helpers over `ScratchStore`. I want one place on `LumoraProcess` that launches the start and folds "did not finish", "bad exit code" and the stderr text into a single error string. An empty string means success. Each caller then becomes `QVERIFY2(error.isEmpty(), qPrintable(error))`.

The tests that follow still check the effects of a second-process start, such as overlays appearing and `runningStatus`. So the helper should probably still go through the `--start` command line rather than something in-process. Otherwise this test would no longer cover what its name says. The helper's message must stay useful when the process hangs as well as when it exits non-zero. Other files change in the same way: the session helpers move onto the store, and `waitUntilIdle` replaces a polled status compare.